The loader can now read kit files ahead on worker threads, but no test shows that this changes nothing the user can observe. Loading with workers must give exactly the same kit as loading on the loader thread alone: the same channels and use counts, the same converted samples, the same memory notices in the same order, and the same error messages. This has to hold for any number of workers, across kit switches, a file that moves to another key, and a kit with a missing file, at a rate that needs conversion. Without such a check, a race or ordering slip could go unnoticed.

Today the fixture's writeSample always writes kFrames frames, and every file gets the same ramp, i * 1000 - 50000. That is fine for tests that only ask whether a key is loaded. It is useless for comparing two loads byte for byte, because a.wav and c.wav hold identical samples, so a worker that hands the wrong file's data to a channel would pass. The files are also short, so the loader's walk probably never catches up with a worker still reading. Then the path where the walk waits on a read in flight would not be exercised at all.

I extend writeSample with an optional frame count. When the count is kFrames, the step stays 1000. Any other length uses a step that depends on the name's length, and the value is wrapped with a modulo of 300000 so it stays within 24-bit range. For the existing callers the only difference is that modulo. I still need to check that kFrames * 1000 stays below 300000, so those files come out as before. The new test then writes a.wav, c.wav, shared.wav and moving.wav at over 20000 frames each, with lengths that depend on the name's length.

For the reference I run the same sequence with zero workers and compare whole outcomes, rather than hard-coding the expected notices and bytes. Hard-coding would tie the test to conversion details that other tests already cover. The thing I care about is equality across worker counts, so I run 0, then 1 and 3. The outcome collects the listener's notices, the messages, and handshakes from the audio thread. It also takes a string per channel holding the file, use count, stream rate, frame count and raw sample bytes. I only sanity-check the single-threaded run: it should give one message, for broken's missing file, and 4 * 200 handshakes for the four switches. PrintTo keeps failures readable by cutting each channel string to 60 characters, since the rest is binary.

Setting the rate to 48000 while the files are at 44100 forces conversion. That brings in the sample cache, which is keyed under XDG_CACHE_HOME. If all rounds shared one cache, the later rounds would just read the first round's converted entries. The comparison would then test cache reads rather than worker conversion. So each round points XDG_CACHE_HOME at its own folder under the test directory. At the end I restore the old value, or unset it if there was none. Using EXPECT rather than ASSERT means no failure skips that restore.

The kit sequence k1, k2, broken, k1 covers a full switch and a switch that keeps shared.wav. It also moves moving.wav from key 38 to 40, which forces a fresh read. Then it covers a missing file, and a return to k1 after the error. I wait for idle after each request so the order of notices is well defined. Stdout is captured to keep the loader's prints out of the log. Each round builds a fresh loader, Messages and MemoryListener, and resets handshakes and stopAudio before start.

The worker count is set on the setup data before start, and channel state is read from kitData only after shutdown, so nothing races the test's reads. I also want to confirm that the other fixture tests still pass with the changed writeSample and its modulo.